Saving a song currently writes the new file one byte at a time, with every event going straight to the temporary file as it is copied. On large songs this is slow, and a failing disk can leave the write half done in between events. The new song should be built whole and then written to the temporary file in one go. Every fault case has to keep working as before: the destination stays intact, the user sees "error writing" or "Error closing file", and the song stays unsaved.

Right now writeSong sets the writer's Mf_putc to saveByteOutput, which defaults to writeDestByte and does one putc_unlocked per byte into destFile. The track hooks open and close tracks against destFile. I want the writer to build the song in its own memory, which is why I turn on mf_memory_output_on and pass nullptr to mf_open_track and mf_close_track. After the read loop I hand Mf_outbuf and Mf_outlen to the file in one call. Because of that, the test seam has to change. A per-byte output function stops making sense once the writer never calls it, so I'm replacing it with saveBlockOutput, which returns how many bytes it took. A short count gets reported as "error writing". writeDestBlock returns 0 for an empty block up front and otherwise calls fwrite. SaveSeamsGuard resets the new seam.

The tests have to follow. The old fake disk counted bytes in a static `written` counter that had to be reset before each case. Now a disk that fills up is just a block writer that takes min(n, limit) bytes, so the counter goes away. In the table-driven Save test I'll make the lambdas capture by reference so they can install a shared fillingDisk. The tests still need to show that a limit of 0, a limit partway through, and every cut point in WriterFailingAfterNBytes leave the original file byte-for-byte unchanged and the title marked unsaved, and that Save succeeds once writeDestBlock is back in place. The copy benchmark should also go through memory so that it still measures what saving really does.